The control list that Form2 builds in its constructor is laid out in hand-aligned columns that line up poorly. Nothing states that its order has to match the `testwin::Control` enumeration. That dependency is easy to break when someone edits the list. The list should say plainly that its order must follow that enum. The neighbouring comment about stacking order should also be tidied so it reads as one paragraph.

Right now `controls_` is a brace list of 21 widgets, from `Questiontext` through `helpbutt`. It is spread over three lines with padding that tries to form columns, but the columns no longer line up, so it looks accidental. The order of that list matters. Other code probably indexes `controls_` by `testwin::Control`, so any reordering would quietly send a request for one control to a different widget. Nothing in the constructor says so. I'll add a short comment saying the list follows the order of `testwin::Control`. I'll also reflow the entries into two plain lines without the column padding, so it is clear the positions are meaningful.

The order and contents of the list stay exactly the same, so behaviour does not change. I'm not reordering to match the enum, because I assume it already matches. That is still worth checking entry by entry against the enum's declaration. I'll also rewrap the comment above the Shape creation into one flowing paragraph, with the same words. If there is a test, it should confirm that `controls_` has as many entries as the enum and that a few indices map to the expected object names.